The POP and IMAP clients each carry their own copy of the OAuth 2.0 sign-in and of the SASL mechanism choice. The copies differ only in how each protocol reports the mechanisms the server offers. Any fix or new mechanism must therefore be made twice. I want one shared behaviour for both: pick the preferred offered mechanism, fail early when none is offered, and otherwise try the most widely known one.

Today TmsCustomPOP::chooseSaslMechanism and ImapClient::chooseSaslMechanism each walk a preference list. The POP one returns the last mechanism when CAPA never answered, and otherwise checks m_saslMechanisms. The IMAP one checks hasCapability("AUTH=" + mechanism) and has no fallback. Both raise the same "does not offer" error. The OAuth branch, which requires a private channel and then builds OAUTHBEARER or XOAUTH2, is also copied word for word. The only real difference is where the offered list comes from. So I move chooseSaslMechanism and a new oauthMechanism into RemoteMailbox, backed by a pure virtual offeredSaslMechanisms() that returns std::optional<QStringList>, with nullopt meaning "the server did not say". I prefer this to a plain list plus a flag, because an empty list must still mean "nothing offered, so fail".

IMAP builds its list from the AUTH= capabilities and always returns a value, so its behaviour stays the same. POP returns nullopt until CAPA has answered. The header needs the sasl.h and <optional> includes. Tests should cover the fallback to XOAUTH2 without CAPA, OAUTHBEARER being preferred when both are offered, and the early error when an IMAP server offers neither.